TimerService exposes test-only waits (WaitIdle, Dispatched, WaitDispatched) as public API, and Device hands out its TimerService through Timers() only so tests can call them. Production code should not see these hooks. Tests should still be able to wait on timers, through a dedicated test-access route.

Right now TimerService::WaitIdle, Dispatched and WaitDispatched are public members that just forward to the core's waitIdle, dispatched and waitDispatched. The header labels them "Test support", but any caller can reach them. Device::Timers() exists mostly so device tests can call WaitIdle. I want these out of the public surface and reachable only through a friend class. That follows the pattern DeviceTestAccess already uses, and Ratelimiter gets the same treatment in this change, losing its ForTest suffixes. I'm not making them protected or adding a build flag, because a friend accessor keeps the production interface clean and leaves the helpers compiled the same way.

In this file I rename the definitions to lowercase private names, waitIdle, dispatched and waitDispatched, and their bodies stay the same. Separately I need to declare the friend in the header, add timer_test_access.h, drop Device::Timers(), and give DeviceTestAccess a WaitTimers helper. Every test call site has to move over too. Since the behaviour is unchanged, the existing timer and device tests that use the new accessor are the right check.